Once Form5 has been opened, the beige strip image painted behind it stays in memory for the rest of the program's life, even after the window is closed. The strip's memory should be released when the form goes away, not held by a cache that is never freed.

Right now the Form5 constructor builds the strip once, through a function-local static QImage filled by drawBeigeStrip(Picture1->size()), and hands it to Picture1->setPicture. The comment justifies this by saying the strip's size is fixed. The catch is that a function-local static lives until the program exits. The image is on the order of half a megabyte, so every session that opens this form even once keeps that memory after the window is closed. Caching the image made sense only while redrawing looked expensive. I'd rather pay that small cost each time the form opens.

I considered keeping a cache and clearing it when the form is destroyed, but that adds ownership logic for very little gain. I'll draw the strip inline every time instead and rewrite the comment to explain why it isn't kept. One thing to check is whether setPicture copies the image or shares it with the caller. A QImage is implicitly shared, so passing a temporary should be fine. A useful test would open Form5 and check that the strip still renders at Picture1's size. It should then close and reopen the form to make sure the strip is drawn again correctly.